On GNOME, with its AppIndicator extension, a single click on Ampora's panel icon opens the menu, and the window opens on a double click. The welcome window still tells these users to click the icon, which misleads them. On such panels the welcome text should describe double-click and single-click correctly.

Today `windowDidLoad` in the welcome controller sets the icon, the run-at-login box and the config state. It never touches `ui.bodyLabel`, so every user sees the same body text from the form. That text is probably written for hosts where one click activates the item. GNOME Shell's AppIndicator extension works differently: one click opens the menu and a double click activates. Those users are told to do the wrong thing.

The panel-specific knowledge should not sit in the welcome controller. I will ask `PLPanelHost::activatesOnDoubleClick()` and include its header. When it returns true, I replace the body text with wording that says double-click shows the window, double-click again hides it, and a single click gives the menu. Otherwise the form's default text stays. How `PLPanelHost` detects the host still needs a look, because a wrong answer shows the wrong instructions. A test should pin that the text changes only when that query returns true.